The multi-component transform source only hands out pull engines for decompression, so the transform network can't be driven from the compression side. Sources should be able to supply a per-component engine that accepts lines for encoding, with an optional ROI mask. Decode-only sources should refuse cleanly rather than misbehave.

Today the source interface has one factory, `create_engine`, which returns an `rvd_pull_ifc` for component `comp`. That covers synthesis only. On the compression side each component needs something it can push lines into, and it also needs that component's mask from an `rvd_roi_image` if one is given. So I'm adding a parallel factory, `create_push_engine`, that takes the same allocator, shorts flag, env and queue, plus the ROI pointer, which may be null. I'm not making it pure virtual. A default that raises a codec error lets every decode-only source keep compiling and fail loudly if someone asks it to push. The tile-backed source overrides it. I only forward-declare `rvd_roi_image` here and pull in the push header.

Alongside this, `rv_multi_synthesis::create` is split so that the direction-neutral `build_network` can probably be reused by an analysis counterpart. Queue and buffering setup stay in `create`. Tests should check that a null `roi` is accepted. They should also check that a decode-only source raises the codec error instead of returning an empty engine.